The project-local includes in this file are in no particular order. Across the codebase, include blocks drift and reorder by hand, which makes reviews noisy. The quoted includes here should follow one consistent sorted order, matching the rest of the project, with no change in behavior.

This file's quoted include block has a haphazard order. "toolkit/Clock.h" sits first. "data/ServerLink.h" comes after the postgres headers. "statements/Quoting.h" is stuck between sqlite and "data/Query.h". The same kind of drift appears in other translation units being normalized alongside, such as the connection source, the copy code, the browser and filter forms, and the LIKE tests. So the fix is a project-wide sort rather than a one-off tidy. The order I apply is a plain case-sensitive byte sort of the full quoted path. That is why "data/Query.h" and "data/ServerLink.h" land before "data/postgres/..." and "data/sqlite/...": uppercase letters sort before lowercase. "session" then precedes "statements", and "toolkit" goes last.

The system includes stay as their own group and keep their order. No include is added or dropped. The risk is a header that silently depends on something included before it. I should still check that each header is self-contained. A build of this target is the real test, since behavior does not change.